Fields set to the mail-update text type are never registered with the mail-update server. The medium keeps its local address and stays out of the service (its mail-update flag is always 0), so e-mailed updates can never reach that text. When such a field is saved, it should be registered once with the configured server. The file should then take the address the server returns, and the project should take the id the server hands out. If registration fails or the server is unreachable, the field should keep working with its own address.

Right now `SetMailVariant` always resets `Medium.FMupd` to 0, and a comment there defers registration until the service exists. The networking helper in this file only does downloads, through `DownloadToStream`. The mail-update server expects a URL-encoded form sent by POST and answers with a body of tokens. So the first thing I need is a POST counterpart next to the download function. It should follow the same pattern: the same shared curl setup, the same `appendChunk` writer, no proxy, fail on HTTP errors, a connect timeout capped at 15 seconds within the overall limit, and the curl error string put into `error`. The header default should match `DownloadToStream`: 30 seconds and an optional error string. The body arrives already encoded, so the function only sets it together with an explicit size.

On the field side, `SetMailVariant` should stop clearing `FMupd` when the mail variant is switched on. A small `RegisterMedium` step then runs from both `StoreNew` and `StoreEdited` before the medium is saved. It skips media that are already registered, so each file is registered only once. It resets the URI to the local name first, so a failed attempt leaves the medium with its own address. On success it takes the server's address. The name stripping and answer parsing belong in a separate mail-update unit, and I'll put them there rather than in the network helper.

Tests should pin down several things. First, how names lose their first path part. Second, that quoted tokens with doubled quotes are split correctly. Third, that the first request carries an empty `qv_id` and the later one carries the issued id. Fourth, that a refusal such as NOTALLOWED shows exactly one message. Finally, that against an unreachable port the saved medium keeps `FMupd` at 0.